pantool's tests leave out two things I want covered. First, when the lumps of an archive are too large together for one segment, the build should refuse with "segment larger than 2 GB", naming the archive. It should say so before it reads any lump data and leave any archive already at the output path untouched. Second, the header-parsing cases should check that pantool packs exactly what the engine's loose-file source loads for a few awkward header forms. Without these tests, pantool and the engine can drift apart unnoticed.

The refusal test builds a folder for each case. Each folder gets an assets.def, a large a.ini, an empty.dat and whatever file already sits at the output path. The test runs the build and checks the printed refusal, and it checks that the folder's names match the list taken before the run, so nothing new is written. None of the cases covers lumps whose combined size passes the segment limit. I want a case that pairs a.ini with a second lump big enough to overflow, and that expects "pantool: t-000000.pan: segment larger than 2 GB".

A real 2 GiB file would make the test slow and fill the disk. Instead I write an empty big.dat and truncate it to 2 GiB (off_t(2) << 30). That leaves a hole, so the file takes no room on the disk. With a.ini beside it, the total is more than 2 GiB. The case is only useful if pantool works out the total from file sizes and refuses before reading anything. If it read big.dat first, the test would still pass but would spend its time reading zeros. How pantool checks this today still needs a look, and the header comment should say that the refusal comes before anything is read. Every case folder gets big.dat, but only the new case's definitions name it, so the other cases run as before. One risk is a filesystem that does not support holes. The test then costs disk space but still checks the right thing. truncate comes from unistd.h, which the file already includes.

The second test compares what pantool packs of a definitions header with what the loose-file source loads of it. Three forms are not covered yet. The first is a bare "#define" with nothing after it, placed before a real lump. It should be passed over, and lump 1 should still be packed. The second is a value with a blank before its parenthesis, "ASSET (1)" and also "ASSET\t(3)" with a tab. This should count exactly like "ASSET(1)", giving ids 1 and 3. The third is a lump whose "// DATA" comment sits on the next line. That lump has no type on its own line, so I expect the same fault as a lump without "//": "pantool: assets.def:2: a lump is written".

If the parser mishandles any of these cases, I fix it so pantool and the engine agree. Whether either side mishandles them now is something the new cases will reveal. I am not assuming it.

The tests should pin down the exact refusal text naming the archive, the unchanged folder contents after the segment refusal, the packed id sets {1} and {1, 3}, and the line number 2 in the fault for the type on the next line.